The character plot's transfer curve no longer matches what the engine does at low drive. The saturation now blends the curve's output with the dry signal, and the curve's share grows from nothing to full over the lowest drives. The old skip threshold has also been replaced. The plot still draws the raw curve at full strength, so at small drive settings it overstates the saturation. It should show the blended result the engine actually produces.

Right now traceTransfer returns a straight identity line when the drive is below KestrinEngine::driveSkipThreshold. Otherwise it plots engine.applySaturation(x, shapedDrive, type, 0) directly. It does this in two places: once in the static sweep across the input reach, and once in the sine-driven trace that lets stateful curves settle before recording. The engine has since changed. It exposes driveRestThreshold, and driveEffect gives the curve's share of the result. The saturation path blends its output with the dry signal whenever that share is below 1. So near the bottom of the drive range the plot would draw a fully bent curve while the audio is mostly dry.

The old threshold name no longer exists on the engine, so the identity early-out has to check driveRestThreshold instead. I compute the effect once alongside shapedDrive. In both loops I form the plotted y as x plus effect times the difference between the saturated value and x. That is the same dry/wet blend the path applies, and it keeps applySaturation's state advancing as before. At full effect the curve is unchanged. A test should check three things. Below the rest threshold the plot is the identity line. At a drive where the effect is partial, each y sits between x and the raw curve in the right proportion. At a drive where the effect is 1, the plot equals the raw curve.